When a printed list's columns are too wide for the page, even after the font is shrunk to its minimum, every column is narrowed by the same proportion today. One very long note in a single row then squeezes the amounts, dates and short codes as well, so they get cut with an ellipsis and become unreadable. Only the long texts should give up room. Amounts and short text columns should print whole, and their headings stay intact.

In `ImpaginatoreLista::Impagina`, once the smaller font still leaves `totale` wider than `area.width()`, every entry of `m_larghezze` is scaled by `area.width() / totale`. So one runaway text column, such as a note repeated thirty times, forces the numbers and short codes to be truncated too. Instead, I'll take the excess only from the columns whose type is `ColonnaStampa::Testo`. I subtract the overflow from their summed widths to get the room they may use. Then I find a single cap such that clamping each text column to it fills exactly that room. Sorting the widths and filling from the narrowest gives that cap: narrow text columns keep their natural width, and only the widest are cut down to a common ceiling. The new `Tetto` helper will do this. If the text columns together can't absorb the overflow (the room left is zero or less), I fall back to the old proportional scaling of every column. An empty list of texts also lands in that branch. I need `<numeric>` for `std::accumulate`. The header comment describing the narrowing rule also has to change.

The test needs a fixture whose one long note, near the end of the list, sits in a text column. It should check that the start of the note survives but the full note doesn't, and that an ellipsis appears. Amounts and short columns across several rows, including the row with the note, must appear whole. So must the titles of several other columns.